When candidates are searched by spirit star, 流霞 (LiuXia) is never flagged on any pillar, even though it is in the list of searchable stars. Searching for it finds nothing. 流霞 should be judged on every pillar like the other stars, so that a 甲 day marks a 酉 pillar. More broadly, every star the search list offers should actually be reachable.

CandidateStarFlags fills its per-pillar flags from the kPillarStars table. Each entry pairs a star with a mask of the pillars it may sit on: kAll, kDay, kDayHour or kNotYear. The table has 24 entries, and LiuXia is not among them. So even if SpiritStar knows how to judge 流霞 for a day stem, the candidate flags never ask for it, and the star stays zero for every chart. The fix is to add LiuXia with kAll and grow the array to 25. That matches how HongYan and the other stem-keyed stars are listed. Adding a special case outside the table would break the single source of truth. I still need to check whether the star's formula tests it on the year pillar as well, which kAll implies.

For tests, I add a case to ChartStarsSetTheirPillars: a 甲子 day with a 癸酉 hour sets 流霞 only on the hour (pillar 3). No other branch is 酉, so the other pillars stay 0. Beyond that one star, a gap like this can recur whenever a star joins the search list but not the table. So I also add a sweep over 20000 random charts from a fixed seed, varying the two other arguments passed to CandidateStarFlags. It asserts that every index below kSearchStarCount is seen at least once, and it reports any miss by SearchStarLabel.